The figure modes that draw one-pixel lines (3, 12, 13, 14 and 15) still do all of each line's pixel work on the drawing thread. The row workers can already compute a position's line ends ahead, but clipping a line to the picture and walking its points happen inside the picture's own line drawing. That makes drawing slower than it needs to be. I want a one-pixel line's pixels to be computed ahead, on any thread, from the picture's mapping, size and row layout alone, and then written later. The result must be exactly the pixels that drawing the line with a width-1 pen gives today. Wide pens must behave as before.

Today `Picture::line_px` does everything in one place. For a pen of width 1 or less with no vertical extent, it hands the line to `span`. Otherwise it builds a `PenDot` and takes its reach. Unless all four ends already lie within the reach-widened bounds, it finds the range of major steps k0..k1 whose points can touch the picture, using the floor and ceil divisions on the error term. It then sets the starting point and error term for that range. After that it either plots a dot per point for wide pens, or writes straight into `bits_` with separate branching loops for x-major and y-major lines. All of this reads `w_`, `h_`, `stride_`, `bits_` and `draw_width` from the picture. That is why a worker can't do the clipping ahead: it has line ends but nothing it can safely call.

I'll pull the clipping out into a free function that takes the ends, a width, a height and a reach. It returns the walk's deltas, signs, major axis, error term, starting point and point count, with a count of 0 meaning nothing is visible. The wide-pen path calls it with `w_`, `h_` and the dot's reach and keeps its `plot_dot` loop unchanged. For one-pixel lines, a small value type holds the pixel map, width, height and stride and has a const `line_px`. It turns the walk into a run: a starting offset into the picture, a major step and a minor step (the stride times sy for rows), the error term and the two deltas, and a count. The picture then writes that run on the drawing thread. I could instead keep handing workers only the stroke ends, but then the divisions and clipping, which are the part worth moving, stay on the drawing thread.

With one run format for both orientations, I can also merge the two branching inner loops. A y-major run stores the negated error term with the deltas swapped. The minor step then happens exactly when 2e ≤ major. In the x-major case that is the old test 2·err ≤ a. In the y-major case it becomes −2·err ≤ b, which is the old 2·err ≥ −b. I'll keep f = 2e − major − 1, which is negative just when a minor step is due. Each step adds −2·minor to f, and the arithmetic right shift by 63 gives an all-ones mask that adds 2·major back and adds the minor step to the pointer. Along the line that mask flips unpredictably, so removing the branch should pay off. The shift relies on arithmetic shifting of a negative long long, which the compilers we use do.

Some edge cases need care. A horizontal line at width 1 still goes through `span`, but I'll test y0 == y1 directly now that b is no longer computed at that point. The run path uses reach 0. That is probably what `PenDot(1).reach()` gives, but I'll confirm it, because the pixels have to match. A line entirely outside gives a count of 0, and in that case the picture must not mark itself dirty. A zero-length line inside the picture gives a single point. The starting offset is only valid for the size and stride it was computed against. The callers' ahead-input comparison therefore has to include width, height and stride, so that a resize throws away runs computed earlier.

Beyond this file, the header needs the run and raster types and the drawing entry point. The figure code then switches from carrying stroke ends to carrying runs plus the last end point for CurrentX/Y. Mode 15's triangle size comes from a generator draw, so that code has to take that draw ahead as well.

A test should compare, for many lines, the picture drawn with width-1 `line` against the picture drawn with the ahead run, pixel for pixel. It should cover all eight octants, steep and shallow slopes, single points, lines clipped on each side, lines with both ends far outside, and lines that miss the picture. It should also check that wide-pen output is unchanged.